When the connection drops and the watchdog reconnects, the reopened station takes its name from whichever row is selected now, not the station that was lost. Recordings then get the wrong name. A track that was cut off by the loss is also not queued again for a full recording, and a track that had already ended whole is not judged as finished.

Today OpenStation sets OpenedStationName and VrLabel1 from the selected row of visibleStationList(). A reconnect goes through the same path, so if the user has moved the selection, the lost station reopens under another station's name, and recording tags follow that name. I let a non-null OpeningStationName win over the selection, with the selected row as the fallback. A null string keeps Play's usual behaviour, and any caller that reopens a known station can pass its name. That seems better than changing the selection, which would move the user's view.

DownloadEnded currently clears SavingTrack and the checkbox, so both cases are lost. A track that ended whole while the recorder's delay runs needs endCompleteTrackInDelay() first, so it is judged and not taken as cut off. After that, queueCutOffTrack() puts a wanted, interrupted title back on the waiting list. The order matters, and both calls must come before SavingTrack is reset, because queueCutOffTrack probably reads it. A test should reconnect after changing the selection and check the label and tags. It should also check that a cut-off wanted title is queued and that a completed one is counted.